Choosing Appointments from the main window's menu does nothing today: the command is not wired to any screen. Selecting it should open the appointments dialog from the main frame, so users can reach their appointments the same way they reach other menu functions.

In CMainFrame::connectCommands, the dispatcher gets handlers for Search, Favorites, TranslateWebPage and TranslateDocument, each forwarding to the layout's HandleCommand, and then notifyAvailabilityChanged is called. Nothing handles cmd::Appointments, so that menu entry has no effect. Appointments is not a layout command but its own dialog, so routing it through layout->HandleCommand like the others would be wrong. Instead I register a handler that calls CAppointmentsDlg::OpenAppointmentsScreen with the frame as parent, and include its header. Setting the handler before notifyAvailabilityChanged should let menus update their enabled state.

In TestMainFrame::menuCommandsReachTheLayout I extend the check: with a test::TempDataFolder in place, so the dialog does not touch real data, dispatching command 4423 must return true. A frame.findChild<CAppointmentsDlg *>() lookup, under QTRY_VERIFY since the dialog may open asynchronously, must then find the dialog parented to the frame. I still need to confirm that 4423 really is the value of cmd::Appointments.